The hydrate formation functions HPFORM and HTFORM take a structure code. Today code 2 and code 3 compute only structure I or only structure II. Because of this, propane with code 2 returns a formation pressure of zero, and a methane–propane gas with code 2 gives a pressure several times higher than the pressure at which hydrate actually appears. Users pass the code to say which structure they expect, not to ask for a hypothetical point. Whatever code they pass, they should get the pressure or temperature at which hydrate first forms. The API tests should be updated to match.

Right now `choiceOf` maps code 1 to `hydrate::Choice::MostStable`, code 2 to `OnlyI` and code 3 to `OnlyII`, and any other code throws `kBadArgument`. So the API returns whatever the formation model computes for one forced structure. For a gas like propane, which cannot occupy structure I, code 2 returns 0.0. The current API tests rely on exactly that: `PropaneStructureII` expects zero from code 2, and `NoHydrateGivesZero` checks propane at 280 K with code 2. For methane with 3.2 % propane, `MostStableStructureIsTheLowerPressure` asserts that code 3 gives less than half of code 2.

The trouble is that callers pick the code from what they expect the gas to form. A structure I expectation is common for natural gas, yet a few per cent of a heavier component tips the gas into structure II. The pressure at which hydrate really appears is the lower one. Forcing structure I then overstates the safe operating envelope, and for propane it reports that no hydrate forms at all. The code is an expectation, not a constraint, so the answer should be the first hydrate to form.

I will make codes 1 through 3 all map to `MostStable`. The range check stays, so codes outside 1–3 still throw. I will reword the error message to "1 (any), 2 (structure I expected) or 3 (structure II expected)" and add a comment above `choiceOf` explaining the rationale. The other option is to keep the forced-structure behaviour and only document it. I don't like that because it leaves a trap for anyone who reads code 2 as "my gas is structure I", and it is exactly the silent zero for propane I want gone. The forced choices remain available inside the formation model for anyone who needs the per-structure numbers.

Dropping the per-structure mapping at the API costs coverage. Nothing at the API level will exercise `OnlyI` or `OnlyII` any more. The physics those tests pinned down should move to the hydrate unit tests, calling `FormationModel::formationPressure` directly with each `Choice`. That covers the methane–propane mixture at 278 K, where structure II comes out below half of structure I, `MostStable` matches structure II, and structure II falls between 0.8 and 2.5 MPa. It also covers propane at 274.2 K, which is zero for `OnlyI` and positive for `OnlyII`. I need a small wet-gas fixture there that builds a `StreamSystem` with Peng–Robinson and the stored k_ij.

In the API tests, propane should give the same pressure for codes 1, 2 and 3. That pressure should stay within 20 % of the Deaton and Frost 0.207 MPa at 274.2 K. The mixture test becomes "every code gives the first hydrate to form". It asserts that code 1 lies in the 0.8–2.5 MPa band and that codes 2 and 3 equal it to within four ULPs. It also checks that HTFORM at that pressure agrees between codes 2 and 1, so the temperature path is covered too.

For the comparisons I will use `EXPECT_DOUBLE_EQ` rather than a relative tolerance. All codes now run the identical computation, so any difference would mean the codes still diverge somewhere. The propane check in `NoHydrateGivesZero` must go, since propane at 280 K with code 2 no longer needs to be zero. The methane checks at 330 K and 2000 Pa stay, and so does the error-flag assertion in each test.